The MIDI files written by sysex-to-midi and text-to-midi place every event a fixed number of ticks apart. A big sysex dump played back from such a file goes out faster than a real MIDI cable can carry it, and devices can miss data. Users want a --pace option so each event waits until the one before it has had its time on the cable.

Today ConversionJob's SMF frame takes a fixed one-byte marker delta in CloseSmfImage(std::uint8_t). TrackFits counts that delta as one byte of the frame, and the event deltas are constants such as OtherEventDelta and SysexEventDelta. I am adding an optional CablePace member to the job. When it is set, each delta becomes the cable time of the event before it, from CableTicks; when it is empty, the old fixed deltas stay. I keep the optional on the job instead of passing it to every builder, so TrackFits, DeltaAfter and PaceFits can all read it. A DeltaAfter helper picks between a paced and an unpaced delta in one place.

Paced deltas can need more than one byte. So CloseSmfImage takes an int64 and writes a variable-length quantity, and TrackFits has to allow four bytes for the marker delta when Pace is set. The per-event upper bound also has to grow, and the exact byte count has to count each event's real VLQ delta. One edge case is a single very long message whose cable time is more than a delta can hold. PaceFits checks the longest event against MostDeltaTicks before anything is written, and tells the user to give a higher rate. Tests should pin down the unpaced output byte for byte, the paced deltas with the first event at 0, the marker carrying the last event's time, and the refusal for an oversize message.